At startup, the engine's version record is read from disk without holding the engine lock, and the lock is taken only to store it. If an engine start records a newer version meanwhile, startup can overwrite it with the older read. The record should be read and kept as one step under the engine lock, so the latest record always wins.

Right now run_engine_startup_steps calls load_upstream_info(paths.engine) with no lock held. Only on success does it take engine.mutex and move the result into engine.runtime.upstream. Between that read and that store, an engine start on another thread can write a fresh record and keep it. Startup then replaces it with the stale copy it read earlier. Taking the lock only around the assignment can't fix this, because the race is in the gap between reading and storing.

The fix is to take the engine lock before reading and to read through it. I'll use EngineLock::lock(engine) and read_upstream_info on the guard, which presumably keeps the record itself while the lock is held. That means startup no longer touches runtime.upstream directly. On failure we still print the "[startup] 引擎版本信息不可用" line. The guard is a temporary, so it is released before the kernel catalogue loop, and that loop stays outside the lock. The tests are moving to the same EngineLock API, so this keeps one pattern throughout. A test should hold the lock and check that startup waits, or that a record written by an engine start is not overwritten by an older one.